A vseg output directory has no top-level record of the run itself, so tools and users have nothing at the root to tell them how the run was made. vseg should write a `run.json` at the top of its output tree, and a second run in the same directory should still work.

The end-to-end test in RunVseg requires the top level of the output to hold exactly the fixed subdirectories, nothing more. Once vseg writes `run.json` beside them, that exact set comparison fails. So the test has to expect the subdirectories plus that one file. I keep it an exact set comparison rather than checking the file is merely present. That way a leftover temporary, or anything else stray at the top level, still fails the test, which matters because the test also runs vseg a second time in the same tree.

The existing `write_run_record` actually writes trees/input.txt, so I rename it `write_input_record`. That frees "run record" for the new top-level file and stops the two being confused. The tree files' temporaries are now removed on a stop signal, and their data are synced to disk before the rename. I should check that `run.json` is written the same way, so that no partial file or temporary is left behind on either run.